The two check boxes on the main form, "Subtract Average (DC)" and the FFT toggle, should sit on teal like the form behind them. Instead they show the default button colour, so they stand out as grey squares. Tabbing is also off: going through the controls with Tab does not follow the intended order around the device combo box, because other widgets end up shuffled along with it. Both boxes should blend with the form, and the focus order should match the layout, so the window looks and keys as designed.

Right now `SubtrAv` and `DoFFT` turn on auto-fill and go through `Paint`, which sets the teal colour on `QPalette::Window` and copies the existing WindowText back unchanged. The fill uses whatever role the widget reports as its background, and a check box reports Button, not Window. So the teal lands in a role that is never painted. Labels do use Window, which is why the same approach works for them. Rather than hard-code Button for check boxes, I'll add a small helper that sets the colour on `w->backgroundRole()`. That covers both kinds of control and drops the pointless text-colour round trip. `Paint` stays for the places that really set both roles.

The device box is made editable in `LayOutControls` via `setEditable(true)`. That creates its line edit only then, after every other child exists. A newly created child probably goes to the end of the focus chain. When `setTabOrder` later places the box, Qt moves the box together with its focus proxy, and every widget between them in the chain goes too. The fix is to make the combo editable when it is built in the `Form1` initializer list, so the text field is created right after the box. I'll do that with a small factory in the other file's anonymous namespace and remove the later `setEditable` call. The `NoInsert` policy and null completer can stay where they are, since they don't create widgets.

Tests should check that both check boxes report teal for their background role with auto-fill on, and that `DeviceBox` is editable. They should also check that following `nextInFocusChain` from the box reaches its line edit and then the intended next control, and that the rest of the tab sequence is unchanged.